On a busy machine the timer that drives a flash run fires a little late on every poll. Each delay adds to the next, so a run set to 600 WPM ends up measurably slower than requested, and the reported WPM drifts with it. Small lateness should never build up: the run should keep its set speed. After a stall longer than one flash, the run should still not rush through the held-back words to catch up. The stall should simply add its own length once. This matters because readers pick a speed and expect to get it.

FlashRun advances by step(), which the timer calls at nextStepMicros() or, since a timer may wake early, before it. A step before its time already does nothing. The slowdown probably comes from scheduling the next flash relative to the clock reading at the moment step() runs, not relative to the moment that step was due. A 3 ms late poll then pushes every later flash back by 3 ms, and over 200 words that is clearly visible. I want to time each flash from its due moment, so a steady lateness shifts the whole run once and the gaps between flashes stay at the nominal length.

Pure due-based timing has a trap. After a long stall, the next several due times already lie in the past, and the run would flash those words back to back to catch up, which is worse than being late. So when the clock has passed the point where the following flash would already be due, I rebase on the current time. The stall is then absorbed once and every later flash gets its full duration. Lateness shorter than a flash keeps due-based timing, and anything longer restarts the schedule from now. Whatever getWPM() measures should then come out near the set speed. I still need to check how it derives its value.

The test drives 200 one-word chunks at 600 WPM on the fake clock. Every poll lands 3 ms after nextStepMicros(), and in a second pass one poll at flash 50 lands 250 ms late. It collects the chunk and end event times from ScriptedView. Without the stall, the span should be about 20000, which is 200 words at 600 WPM in the event time units, and getWPM() should be near 600. With the stall, the span should grow by the stall exactly once, and no gap should fall below 97, so nothing is cut short to catch up.